The random-keys test drives the whole-text view by calling deleteAll directly wherever a key is the delete-all shortcut. That call still runs when the text is already empty, which the real shortcut would not do. So the test does not mirror what a user can do. The whole-text view should only be emptied when it holds text.

In the test's press lambda, the whole-text view gets special handling because its view has no shortcuts. When the key is a delete-all key, the lambda calls on.deleteAll() itself instead of sending a key click. It does this every time, even when the text is already empty. The real shortcut probably does nothing over an empty text, so the test can drive the view into a state no user reaches. That can pull the whole-text view's behaviour away from the other views the test compares it with.

The fix is to guard the call with on.textLength() > 0. When the text is empty, the key does nothing. I could instead change deleteAll to ignore empty text, but that changes the command's contract for other callers. Keeping the rule in the test states what the shortcut does without touching the command. The comment should say the shortcut acts only over a non-empty text. The posted-event and repaint steps after the key stay the same, so an empty delete-all still lets the window settle.